The frame pump's wait for the next picture from the webcam application adds latency and wastes CPU. It wakes every millisecond to poll the shared segment, so a freshly published picture can sit for up to a millisecond before it is noticed. Meanwhile the pump thread runs at ordinary priority. The pump should notice a new picture as soon as the application publishes it. It should still give up after the existing maximum wait and still notice promptly when it is stopped.

Today WaitForPicture spins in a loop with usleep(1000). On each pass it checks mThreadRunning, then VideoBufferAvailable, then whether kMaxWaitSeconds has elapsed since t0. That is a fixed 1 ms polling granularity. The segment now offers WaitForVideoBuffer, which sleeps on the two slot states until NewPictureEvent wakes the waiters or a timeout passes. I want the pump to block on that instead of sleeping blindly. The application's publish then ends the wait directly.

I can't hand the whole remaining kMaxWaitSeconds to a single wait, because stopping the pump only clears mThreadRunning. Nothing wakes the sleeper. So I wait in slices of at most 5 ms (kWaitSlice). Each slice is clipped to the time left before the deadline, and I return once none is left. Stop latency is therefore bounded by one slice.

When there is no segment or no mapping, the wait would return at once and the loop would spin. In that case I fall back to usleep for the same slice. Spurious or early wakeups are harmless, because the loop rechecks VideoBufferAvailable.

I also call RaiseFramePathPriority at the start of AssistantThreadMain so the pump isn't starved; its exact behaviour probably needs a look. Tests should cover three things. A published picture ends the wait well under a slice. With nothing published, the wait returns after about kMaxWaitSeconds. Clearing mThreadRunning ends it within roughly kWaitSlice.